Loading a truecolor TGA, as a bitmap or as a texture, allocates the full pixel block from the width and height in the header before it checks whether the file actually contains that many pixel bytes. A truncated file, or one whose header claims huge dimensions, can therefore trigger a large allocation that is then thrown away. The read should refuse such files before allocating anything. This includes pixel depths the reader cannot convert. Well-formed images must load exactly as they do now.

Today `stdBitmap_Load` reads the header, checks only that the image type is `TGA_TYPE_TRUECOLOR`, and calls `NewBitmap` with the header's width and height. Only after that does it seek past the ID and colour map with `stdBitmap_SkipToPixels`. `stdBitmap_ReadPixels` then compares the remaining file length against width × height × source bytes. The texture loader's `ReadImage` has the same order: it mallocs `stdBitmap_PixelBytes` bytes first, then skips and reads. The size check exists, but it runs after the memory is taken.

The fix is to ask the question before allocating. I want one predicate, declared in the bitmap header, that answers whether the file, measured from its current position, holds every pixel the header claims. Because it measures from where the file stands, it only makes sense after `stdBitmap_SkipToPixels`. So both loaders move the skip ahead of the allocation and call the predicate right after it. The pixel-depth test (24 or 32) also belongs in the predicate, because `SourceBytes` is only meaningful for those depths and an unconvertible depth should be refused before allocating too. `stdBitmap_ReadPixels` keeps calling the predicate, since other callers may reach it without the loaders' ordering.

For the length itself, I'll drop the local `FileLength` helper in favour of a shared `stdFile_Length` in the file module, which leaves the position where it was. Other readers in the tree are making the same seek-to-end-and-back move, so sharing it is cleaner. The old helper returned 0 on failure. The new one returns -1, so the predicate must refuse both a negative `stdFile_Tell` result and a length smaller than the current position. Only then can it subtract and compare as unsigned. The product is widened to `uint64_t` before multiplying so large dimensions cannot wrap.

Edge cases:
- A width or height of zero makes the required byte count zero, so the predicate passes. `ReadImage` already rejects zero dimensions earlier, and `ReadPixels` keeps its `stdBitmap_PixelBytes` guard.
- A file that is exactly long enough must pass.
- A file one byte short must fail.
- On a failure after opening, `stdBitmap_Load` must still close the file. That path is unchanged, but probably worth confirming.

Tests:
- A header claiming large dimensions over a few bytes of data returns null from both loaders, without reaching the allocation.
- A 16-bit depth is refused.
- Exact-size and one-short files behave as described above.
- A normal 24- and 32-bit image loads with unchanged pixels.
- After a failed load, `stdFile_GetOpenCount` returns to its baseline, which confirms the handle is released.